The special-cases panel, like the rest of the division form, fills its fixed-choice combo boxes (unborn child, reserve for the unborn, intersex view, distant-kin rule) from hand-typed label lists. It reads them back by casting the selected row number to the engine's enum. The labels and their order live apart from the enums, and the command-line help and the wasiat-wajibah recipient wording keep their own copies too. Reordering or adding one option can silently pick the wrong rule. Each of these choices should be defined once, and every place that shows or reads it should follow that one definition.

At present SpecialCasesBox builds m_unborn, m_reserve, m_intersexView and m_distantRule with makeCombo and inline string lists. It turns the selection into engine values by position. The unborn kind is inferred as Child when currentIndex is 1 and Grandchild otherwise. The reserve, intersex view and distant-kin rule are static_casts of currentIndex to UnbornReserve, IntersexView and DistantKinRule. enableViews even hard-codes 2 as the Hanafi reserve. All of this is correct only as long as each label list happens to match the enum's declaration order, and nothing enforces that.

The real need is one table per choice that pairs each enum value with its label, and perhaps a tooltip. The division form, the CLI help and the faraid text functions are moving to such tables in FaraidChoices. So this panel should read from the same place: choices::Unborn, choices::Reserve, choices::Intersex and choices::DistantKin. A shared makeChoiceBox helper can fill a combo from a table and store each value as item data. A typed choiceValue<T> can then read it back, so the code never relies on row numbers. I prefer that to keeping makeCombo and adding static_asserts on enum order. Asserts would still leave the labels duplicated in the GUI, the CLI help and the text module, and would do nothing for choices whose display order differs from the declaration.

The unborn box is the awkward one. It has a "(tidak ada)" entry that maps to no UnbornKind. I plan to build it from the table and then insert that entry at index 0 with no data, and select it. The existing currentIndex() > 0 checks in enableViews and special() keep meaning "some unborn case chosen". choiceValue is only called behind those checks, so the empty item is never read as an enum. I need to make sure that insertItem before setCurrentIndex leaves the box on the placeholder. Inserting at 0 can shift the current row, so setting it explicitly matters. I also need to make sure any signal connection made later in the constructor isn't surprised by it.

The Hanafi check in enableViews becomes a comparison against UnbornReserve::Hanafi rather than index 2, which reads better and survives reordering. special() keeps its guard that only sets unbornMax when the reserve is not Hanafi. The missing and intersex kind combos stay on makeCombo because their items are heir kinds filled elsewhere. The accessible names and object names stay as they are. Saved layouts or UI tests that look widgets up by object name should therefore keep working. I still need to check whether anything restores these boxes by stored index rather than by value.

Alongside this, DivisionForm switches its law and recipient boxes to makeChoiceBox. FaraidText derives bequestRecipientName and bequestRecipientText from choices::Recipient, lowercasing the first letter of the label. The CLI help text gains placeholders filled from the same tables. The includes here need ChoiceBox.h and FaraidChoices.h.

Tests should pin down several things. Each table-built box offers exactly the labels previously shown, in that order. Selecting each item yields the intended enum in special() and addDistantKin. The unborn box starts on "(tidak ada)" and then leaves special.unborn unset. Choosing Hanafi reserve disables the unbornMax spin box and omits unbornMax. The recipient name and tooltip strings match their former wording.